When a write to a file opened for append fails because the reply to a chunk is lost or garbled, the call gives up and the caller cannot know whether that chunk landed. Retrying blindly may duplicate data, and stopping may lose it. Writes in append mode should settle such chunks correctly and carry on.

Today psion_write sends FWRITE chunks of at most kMaxWriteChunk. When a chunk's reply goes wrong, it marks the cookie's position unknown and breaks, so only chunks the device confirmed are counted. For an append handle, resending is not an option: if the device did store the chunk, it would be stored twice. The end of the file answers the question. I record the cookie offset before each chunk, and on an unknown outcome I seek to the end with psion_fseek whence 2. If the end equals start plus chunk, the chunk is counted. If it equals start, the chunk is sent again. Any other end leaves the position unknown and the call fails.

I cap these settles per call so a flaky link cannot loop forever. I also skip the check when start is negative, meaning the position was already unknown. A late reply could be mistaken for the seek's answer, so discard_stale_replies should wait longer for owed replies. The header comment has to state the contract. Tests should cover three cases: a stored chunk is counted once, a missing chunk is resent, and a mismatched end returns the error with the position unknown.